When the token acceptor's line fills up before or during station start, all the queued reports arrive in one long read. That read is thrown away as a line that never goes quiet, so tokens inserted while the station was down are lost. The backlog should be credited like any normal read. Separately, the token log should value a token as money only when the station is not in the hours mode.

TokenAcceptor::MSComm13_OnComm passes each read to line_.take with only the time. Today ReportLine::take treats any read of kReportMaxBytes or more as junk. That makes sense for a live line that never went quiet. It is wrong for bytes that piled up while the station was starting, because many reports can queue there with no gap between them. The reader now tags each read it hands on as ReadFrom::Line or ReadFrom::Backlog, and its callback signature changes to match. So the lambda here has to take the extra argument and forward it to take. A long backlog read is then split into its reports as usual.

LogReportLine now also takes the dollar value of one count. In the hours mode (gTokenMode == 0) a token buys time, so I pass 0. Otherwise I pass gTokenMoney, read from settings just as the handler reads other station state. The CountingHopper and Cash::CoinReport callers change in step with this. Tests should check two things. First, a long backlog read yields every token report. Second, a long live read credits nothing but lists its whole reports as unquiet, valued 0 in the hours mode.